The image file loader enforces its own private limit on picture dimensions, separate from whatever size rule the rest of the camera code applies. The two can drift apart. Loaded JPEG and PNG files should be accepted or refused by the same picture-size rule the camera uses everywhere else.

Right now `fits` in the image loader accepts a width and height when both are non-zero and their product is at most `kMaxPixels`, which is 2^28. That constant lives only in this file, so the loader can disagree with the size rule the rest of the camera code relies on. Since `PictureSize.hpp` offers `isCameraPictureSize`, I plan to have `fits` call it and drop `kMaxPixels` entirely. Raising or lowering this file's constant to match would just bring the same drift back later.

`isCameraPictureSize` takes `std::int64_t` while the decoders hand over `std::uint64_t`, so I cast. I still need to check two things there: that it rejects zero and negative values, and that it guards its own multiplication against overflow, because huge header values could wrap after the cast. `kReadRules` and the signature checks stay as they are. Tests should feed in images whose header dimensions fall just inside and just outside the shared limit, plus a zero dimension, and confirm that acceptance matches `isCameraPictureSize`.